The channel list in the main window is built from one widget item per row. Catalogues can hold around a hundred thousand channels, and searching hides and shows rows across the whole tree, so both filling the list and filtering it are slower than they should be. The list should become a view over the channel data that lays out only what is on screen and filters through the search. Clicks, double-clicks, hover, painting, group marks and the keyboard should all behave exactly as they do today, and the tree's tests should keep proving that.

The fixture builds a group with `InsertChannelItem` and twelve channels under it. It ties the first channel to a `ChannelInfo` through the static `CChannelTreeCtrl::setItemChannel`, opens the group with `m_group->setExpanded(true)`, and finds rows on screen with `visualItemRect`. The tests then check expansion with `m_group->isExpanded()`. All of this assumes the control is a `QTreeWidget` whose rows are `QTreeWidgetItem`s that carry their own expanded flag and data.

The control is becoming a `QTreeView`. It sits on a channel tree model seen through the search's filter model, and a delegate paints the rows. Rows are now named by `const ChannelNode*`, the way the list holds them. Those nodes are const and have no expanded state of their own, because expansion belongs to the view and is tied to a model index that passes through the filter. So every `QTreeWidgetItem*` in the fixture and tests becomes `const ChannelNode*`. Every call to `setExpanded` or `isExpanded` on an item becomes `m_tree.setItemExpanded(node, …)` or `m_tree.isItemExpanded(node)`. The control maps the node to its index for that.

I could reach for `indexOfItem` and call `QTreeView::setExpanded` on the index directly. But that would tie the tests to how the filter maps rows, when what matters is that the control answers about the rows it gives out. The helper methods are also what the filter code itself uses to save and restore expansion state around a search, so testing through them covers the same path.

`setItemChannel` stops being static. It has to reach this control's model so the row's label and channel pointer change through the model and not by writing into an item. The fixture therefore calls it on `m_tree`. `itemChannel` stays static, since it only reads the node. `InsertChannelItem`, `setCurrentItem`, `currentItem`, `visualItemRect`, `child(i)` and `childCount` keep their names but take or return nodes. Because of that, the bodies of the double-click, hover, painting, group-mark and keyboard tests stay the same apart from the declared types and the expansion calls. `hotItem()` is compared against a node, so it probably returns `const ChannelNode*` now too; I should confirm that in the header.

There are a few edge cases to watch. Expansion is now view state keyed by a filter index, so asking about a node the search hides has to give a sensible answer rather than crash. A search hides nothing in these tests, so every node maps to a valid index. `centreOf` depends on `visualItemRect(node)` giving a real rectangle for a shown row. If the mapping were wrong it would return an empty rectangle, and the clicks would land at the origin and fail in confusing ways. The twelve channels also need to overflow the 120-pixel-high view, so the scroll bar has a maximum for the wheel test.

The tests should keep pinning down the same things. A click on a group toggles it, and a click on a channel does not. A double-click plays the channel and marks it. The hot row follows the pointer, and the wheel does not scroll. Selected, hot and playing rows are painted in their own states. Group marks sit beside the popular and latest groups. Left, Right, Up, Down and Enter behave as documented, and Enter on a group toggles it without asking the owner to play. Keeping the assertions the same while only the types and accessors change is what shows the move to a view left behavior unchanged.